The C++ sources are formatted inconsistently. Some long calls and conditions are wrapped by hand at a narrower width than others, while one icon-loading call runs past the width the rest of the code keeps to. Short if/else pairs sit on a single line in some places and are split in others. Lookup tables and JSON literals are hand-aligned in columns. Running the project's formatter today rewrites many files, so real changes get buried in layout noise during review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

Right now the bridge file wraps several signatures and expressions earlier than it needs to. The declarations of `onScriptMessage` and `PageBridge::handleShellOperation` break their parameter lists onto a second line. So do the ternaries that pick `title` and `target`, the `m_app.createWindow` call, and the long `op ==` chain for the window operations. The two completion lambdas passed to `openWithDefaultHandler` put `if (!outcome) reply(...)` and `else reply(...)` each on one line. Elsewhere the style differs. The same file keeps `return reply(...)` guards on one line, yet the `isOpenableUrl` guard is split in two.

The cause is probably that the code was laid out by hand, or with settings that no longer match what the formatter now applies. So every file drifts a little. The fix is to run the formatter over the whole tree once and accept its output. Hand-editing the bridge file alone would not be enough, because the same drift shows up in the config parser, the opener, the command registry and the host app. The formatter packs arguments up to the wider limit. It breaks a long declaration's initializer after the `=` instead of aligning the continuation under the ternary. It puts an unbraced if/else body on its own line. It lays out the `g_signal_connect_data` call with every argument indented under an opening break. A trailing comma in a braced list makes it put one element per line, as in the `kOverridableText` table. Also, `AppConfig::pageJson` now lists one pair per line.

I am choosing to adopt the tool's output wholesale instead of tuning options to keep the hand-aligned tables. A layout that needs manual care will drift again. The aligned columns in `kOverridableText` and `pageJson` look nice, but they are exactly the kind of thing nobody keeps aligned when they add an entry. The same goes for packing short functions like `CommandRegistry::has` onto one line: I let the formatter decide and do not fight it.

The edge cases are all about meaning, not layout. The formatter splits unbraced if/else bodies but adds no braces. So I need to confirm that every `if (!outcome) ... else ...` still pairs the `else` with the right `if`. It does, because the statements are the same and only the whitespace moves. The deleter lambda passed to `g_signal_connect_data` still takes `(gpointer, GClosure*)` and deletes the `HandlerData`. The `static_cast<GConnectFlags>(0)` argument stays last. The error strings, such as "opener: not allowed to open url " and "window: no window with label `", have to come through byte for byte. They probably do, because the formatter does not touch literals, but I will check the split ones. The lambda spelling `[] () ->` becomes `[]() ->`, which is only whitespace.

Nothing outside the sources should need to change. Still, whatever check the build or CI runs for formatting probably needs a look, so that it uses the same settings and does not undo this work on the next pass.

For testing, I need the project to build cleanly, and every existing test has to pass without any edit to a test. That shows the behaviour is the same. The useful new check is a formatting gate: run the formatter in check mode over all sources and fail if it would rewrite anything. That pins down the point of this change, which is that the tree stays exactly as the formatter would lay it out.